When I open a data file, the dialog starts on the raw data filter, which shows only *.dat files. A folder that holds only sound or CSV files therefore looks empty, even though the program can read those files. The dialog should open on a filter that covers every file the program can read. The existing per-kind filters and "All files" should stay available after it.

DataFileFilter builds the Qt filter string with "Dat(*.dat)" first. The dialog opens on that group, so a user looking at sound or CSV files sees nothing until they switch filters. I want a new first group that lists *.dat, every pattern from SoundExtensions(), and *.csv *.txt. The existing groups follow it unchanged: Dat, sound, CSV/text, and All files. Reordering the existing groups would not help, because any single kind still hides the others. The new group's name has to be translatable like the other two, so the function gets a third parameter for it. The caller in RunFileLoad needs a SupportedFiles text entry, probably in the language tables. I'll keep the text patterns in one local string so the combined group and the CSV group cannot drift apart.

The unit test should check two things. The first group, up to the first ";;", starts with the supported-files name followed by "(*.dat " and contains every extension pattern. The old Dat and sound groups must still follow it in order, and the string must still end with the CSV group and "All files (*)". The MainCommands test that compares the dialog text needs the new argument and the new prefix.